Driver codes are spelled out as raw four-character literals such as "pci ", "usb " and "thun" throughout the code and tests. That makes them easy to mistype and hard to search for. We want each code to have one shared, descriptive name that every place uses, including the device-interface switch in the status report.

Right now `fillDeviceInterfaceTable` switches on `getDeviceInterface()` against `fourCC("pci ")`, `fourCC("usb ")` and `fourCC("thun")`, mapping them to "PCI", "USB" and "Thunderbolt". A typo in one of those literals would compile and silently fall through to `default`. The same loose-literal pattern shows up in the capability tables, the display-mode short names and the tests. The connection enums in CapabilityTables.h also duplicate what should be one vocabulary.

I'm moving to named constants in a `MarlixValue` namespace from MarlixCodes.h, e.g. `kBusPCI`, `kBusUSB`, `kBusThunderbolt`. I'm not keeping `fourCC()` call sites with comments, because a name is checked by the compiler and is searchable. The constants must still be usable as `case` labels, so they have to be compile-time integral values. In this file, only the include and the three labels change, and the tr() strings stay as they are. Other users of `FourCC.h` and `kVideoConnection*` need the same swap. A check that each bus constant equals its old four-character value would confirm the mapping is unchanged.